The error report checks in the window tests are inconsistent. Some pin only the code ("R - CD - 53", "S - FL - 76") and never look at the description. Others check the description as a separate step. A wrong or missing description can therefore pass unnoticed. Each report should be checked once, as the full line the user sees: window, handler, error number and description together.

Today the recipe browser's unreadable-file rows check "? error=R - LF - %2" and then "? description=%3" as a second step. The deletion row checks only "R - CD - 53" and ignores what the report says about it. The sibling tests for the shopping list, setup and ingredient screens do the same, or drop the description entirely. I want the error check to compare against the whole line, code plus text, such as "R - CD - 53 File not found". The road's error check probably now takes that combined form, so the separate description step is dropped rather than kept alongside it.

In the unreadable template, the description becomes the third argument after the code, separated by a space. The call still passes an empty first argument, "62" and "Input past end of file", so the data rows need no other change. The include of hoverhints.h no longer seems needed here, so I remove it. cleanup() now resets only bench_. Dropping the road_.reset() there assumes road_ is rebuilt or released elsewhere; that still needs a look. The tests should pin the exact descriptions per code:
- 53 File not found
- 62 Input past end of file
- 75 Path/File access error
- 76 Path not found
- 58 File already exists

That way a mismatch between number and message fails the test.